The test helper struct that describes a character written into the test roster is called CharacterSpec. The name doesn't say what the struct is: one entry in a roster file that the tests set up. It reads as if it were a spec of the Character class itself. Rename it so tests read clearly, with no change in behaviour.

Today WriteRoster takes a vector of CharacterSpec. For each index k it builds a Character with that index. It sets the name and clvl, ticks each listed rune and item type, and applies the three highlights. Then it appends the encoded record to a byte buffer. The struct only feeds this roster file, so "Spec" misleads. The struct holds name, clvl, runes, items and the highlight fields. A name like RosterEntry matches how the tests use it, for example in Characters::StartWith, which builds a roster vector. I could have added a type alias and kept the old name, but a clean rename is simpler, since the type is only test scaffolding.

The rename has to land everywhere at once. That means the struct definition and the WriteRoster declaration in the helper header, its definition here, and every caller. Characters::StartWith is one caller; other test files probably use it too and need a search. I'll also rename the local variable from spec to entry. No behaviour changes, so no new test is needed. The existing tests passing after the rename is enough.